Drawing the map's tile layer is slow, especially when the map is zoomed, because every scaled tile copy goes through blending. This is a visible cost each frame. The map should render faster and look exactly the same on screen.

Today TTileLayer::Draw sets the draw scale to the map zoom and walks the runs from AxisRuns across and down, copying tile blocks with whatever blend mode is current at that moment. The only thing it saves and restores is the scale. Blended scaled copies are the costly path in SDL. Blending buys nothing here, though. The tile layer is the first thing drawn onto a map that has just been cleared to black, and its see-through pixels are black, so a solid copy gives the same pixels.

So I read the blend with CurrentBlend, switch to BLEND_SOLID for the loop, and restore the saved mode afterward, next to where the scale is restored. That way the layers drawn later still blend as before. The change relies on the layer truly being drawn first onto black. If the draw order ever changes, solid copies would overwrite what sits underneath, so I record that in a comment. A test should show that the rendered pixels match the blended output and that the blend mode after Draw is the same as before it.